Five of the exported request handlers (rs_create, rs_inspect, rs_socket, rs_record_view and rs_attribute) each hold their own copy of the same block. It parses the incoming JSON text, treats a null pointer as empty input, and returns an error reply when the text is not JSON. The copies make every handler longer than it needs to be, and any change to how requests are parsed has to be made five times. I want request parsing written once and shared by all five. The replies they give for valid and invalid input should stay exactly the same.

Right now each of the five handlers declares a local json called request. It then opens a try block that calls json::parse. The argument is the request text, or an empty string when the pointer is null. Any json::exception is caught, and the handler returns Reply with the error message "the request is not valid JSON". Those five lines are identical in rs_create, rs_inspect, rs_socket, rs_record_view and rs_attribute. Each copy is followed by validation specific to that handler.

The fix is not complicated. The parse step is purely mechanical, and every handler makes the same decision when it fails. I'll add a small file-local helper near Reply and Hex. It takes the C string and a reference to the json to fill, and it returns a bool telling whether parsing worked. Each handler then keeps its `json request;` declaration and collapses the block to one line. That line returns the same error Reply when the helper reports failure.

I did consider two other designs. The first has the helper return std::optional<json>. The second has it return the error reply itself, as a char*, or null on success. The optional version means unwrapping or moving the value in every caller. Returning the reply mixes parsing with the reply format, which makes the call sites harder to read. A bool plus an out-parameter fits the code as it stands, since every handler already declares request up front. It also keeps the error text visible in each handler. That matters if a handler later wants a different message.

The behaviour has to stay exactly the same. A null szRequest still becomes an empty string, and parsing that throws, so the handler still returns the "not valid JSON" error. The helper catches only json::exception, same as the current code, so any other exception still propagates as before. When parsing fails, the assignment never happens and request stays default-constructed. The caller returns at once, so that state is never read. When parsing succeeds, request holds the parsed value just as it does now. The later checks then run unchanged: the description and seed check, the Bytes check, the gems array check, and so on.

Other handlers in the file, such as rs_set_catalogue_file, may parse JSON too. They are worth a quick look to see whether they follow the same pattern and should also use the helper. The five listed are the ones with this exact block. Nothing outside the file should need to change, because the helper is internal and the exported signatures stay the same.

For tests, I want one case per handler where malformed text returns {"error": "the request is not valid JSON"}. I also want a case where a null pointer gets the same reply. A valid request to each handler should still reach its own validation. For example, a valid JSON object without a description sent to rs_create should still give "the request needs a description and a seed", which shows that parsed input passes through correctly.